When an index entry lies behind a symbolic link that points onto a removable medium which is not mounted, the program treats it as a missing file on a fixed drive. The synchronisation with "remove afterwards" enabled then deletes the entry silently. The same entry written under the medium's own path is handled correctly: the user is asked about the absent medium and the entry is kept. Links should give the same result, whether they are absolute, relative, chained, or point at the medium's root, so that unplugging a drive never costs index entries.

The availability check decides between "missing file" and "absent medium" based on the drive a path belongs to. That drive comes from LaufwerkZurückgeben, and DateiNichtVerfügbarPrüfen builds its question from it through NichtVerfügbarText. For a path that already starts under the medium's mount point, this works. For a path in some other folder that reaches the medium through a link, the link's target does not exist while the medium is away. Any resolution that needs the target to exist, such as a canonical path, probably fails and falls back to the link's own location. That location is a fixed drive, so the entry counts as missing, and IndexSynchronisieren removes it when intSyncDanachEntfernen is set.

The drive lookup probably has to follow links one component at a time and read each link's target text. Relative targets are resolved against the link's folder. Where the rest of the path cannot be resolved on disk, "." and ".." should be handled as text. Simply trusting the unresolved path is not enough: the entry must resolve to the medium, not to wherever the link sits. The lookup has to be checked for every route, because both the question text and the synchronisation depend on it.

The cases I want to pin down are these:
- a link whose absolute target is a folder on the medium;
- a relative link onto that link, which forms a chain;
- a link onto the medium's root, followed by a folder name that does not exist there and a "..";
- a relative link with "./" and a trailing "." pointing through the root link.

For each case, LaufwerkZurückgeben must return the medium. DateiNichtVerfügbarPrüfen must return 1, and its last question must equal NichtVerfügbarText for that path and medium. The medium is taken as two levels above AbwesenderPfad(), so it is a mount location that really is absent.

Finally, I add one plainly missing file next to these entries and run IndexSynchronisieren with removal enabled. Exactly four questions should be asked, one per linked entry. Only the missing file should go, so the count ends one below that file's number, and the four linked entries keep their paths in order at positions 1 to 4. The synchronisation needs the test helpers for messages, the status line and the list, so this file now includes the library test helper header and the synchronisation header.